A finished pin listing that holds no real listing currently passes as an ordinary empty or short result. One example is text with no entry that is not the keyed object form. Another is a body whose unended last line is no entry. A truncated or garbled node answer should instead come back as a fault. The verdict and the count must not depend on whether the listing arrives in one piece or in chunks, or on whether it is read singly or as a recursive+direct batch.

Today parseFinishedPinList counts the streamed complete lines and adds the unended tail only if it parses as an entry. The count comes from the payload's total when the object form has keys. Nothing flags a body that has text but yields nothing, so garbage and a cut-off last line both look like a valid listing. I want a fault that is empty exactly when the body is fine. The body is bad when it has text, the payload total is zero, and one of two things holds: it has no entries and is not the object form without a key (isPinKeysDocument), or it has entries but its last unended line is no entry. Checking isPinKeysDocument needs the whole body. Keeping a shared copy of the slices only when the body does not open with an entry avoids holding it in the common case. I split opensWithEntry out of isLineForm so both can use it.

The fuzz target should pin this down. I feed the body through PinLineCounter in fuzzed chunks. Then I parse it as a single listing, as a batch with held pins, and unsliced from the joined body. I check that all three agree on fault and count. I also check that the single reading keeps as many pins as expected. Last, I check that the fault is empty exactly when my independent malformed predicate is false, recomputed from the raw last line and the whole body.